The basic media types (packets, shared byte buffers, packet kinds, and video and audio format descriptions) sit inside the replay ring's namespace. Yet the recording writer, the session file tests, the benchmarks and the fixture helpers all use them even when no ring is involved. Every caller has to spell `ring::MediaPacket`, `ring::VideoFormat` and so on, which suggests the recording path depends on the ring. These types should be usable as plain shared vocabulary under the same names, without the ring prefix. Ring-specific types such as the segment and the ring itself stay where they are.

In this test file the helpers `video`, `audio`, `video_format` and `audio_track` build `ring::MediaPacket`, `ring::SharedBytes`, `ring::PacketKind`, `ring::VideoFormat` and `ring::AudioFormat`, even though they only feed a `RecordingWriter`. The same qualification shows up in the session writer benchmark, the fixture-based session tests, the 64-bit chunk offset test and the segment helpers. These types describe encoded media in general. Their placement under `ring` is probably historical rather than a real dependency. Once they move to an enclosing namespace, all of these call sites can drop the qualifier.

I could leave the types in `ring` and add using-declarations in each test. That would hide the oddity instead of fixing it, and every new consumer would need the same boilerplate. Moving the definitions keeps a single spelling everywhere. Only the namespace changes. The helpers here keep their signatures, default arguments (`frame_us`, the 21'333 audio duration, byte counts) and field order, so the aggregates are still built positionally with the same values. The shorter names let clang-format pack the initializers onto fewer lines, and that accounts for most of the textual churn. `ring::RingSegment` and `ring::ReplayRing` really are ring concepts, so they keep their prefix. Code that mixes both kinds needs care: it should qualify the ring types and leave the media types bare.

Elsewhere, every `ring::`-qualified use of the moved types across sources, tests and benchmarks has to be updated, and I still need to check the library headers for the same. If anything outside the project uses the old spelling, a temporary alias in `ring` may be worth weighing. No behaviour changes, so the existing tests should pass untouched apart from the renames. A successful build across tests and benchmarks is the main check.